Every place that changes the board's picture (clearing it, freehand strokes, committed shapes, shapes drawn on request, pastes) repeats the same steps by hand: open the picture, save the area about to change so it can be undone, then draw. A new drawing path could easily skip the save and lose undo without anyone noticing. The three window-class registrations also copy the same boilerplate. I want each picture change to get its undo step from one shared place, with the undo behaviour users see unchanged, and class registration done the same way everywhere.

Today each drawing site builds its own PictureContext on state.canvasBitmap. It then calls RecordPictureStep, or RecordStrokePiece for freehand, on the area the change will touch, and only then draws into the context's Dc. ClearPicture, DrawFreehandSegment and CommitShape in this file do it, and so do DrawRequestShape and PastePicture elsewhere. The order matters: the saved area has to be taken before the pixels change. Each caller also has to work out that area the same way, with ShapeBounds for shapes, WholePicture for a clear, and the clipped landing rectangle for a paste. Nothing ties these steps together, so a new path could draw without saving anything and undo would silently skip it.

I'll bind the two steps in one object. Its constructor opens the picture context and records the area as either a step of its own or a piece of the current stroke, and its Dc hands out the context to draw on. Shapes always go "bounds, record, draw", so a small helper that takes the tool, points, attributes and step kind covers CommitShape, the freehand segment and DrawRequestShape. Clear and paste draw something other than a shape, so they use the object directly. I'm not adding a boolean to RecordPictureStep or wrapping DrawShape alone. The step kind is the only real difference between callers, and clear and paste are not shapes. An enum with the values OwnStep and StrokePiece makes each call site say which one it means.

I have to keep the null cases exactly as they are. ClearPicture already records before checking whether Dc is null, and the new constructor records the same way, so that does not change. The freehand and shape paths call DrawShape with whatever Dc returns and do not check it, and the helper passes Dc through unchanged too. Context lifetime also matters. In DrawRequestShape the context used to sit in an inner scope, so it was released before the canvas was invalidated. The helper returns before that invalidation, which keeps the same order. The white fill is shared between a new board, which records nothing, and the clear button, which does.

While I'm here, the canvas, size picker and frame registrations each set cbSize and hInstance, call RegisterClassExA and store gBoardModuleInstance. I'll move that into one shared registration function, and each caller will fill in only what is specific to its class. The WM_MOUSELEAVE case only returns 0, so I'll drop it and let the message fall through to the default handling. The default handling should probably have the same effect, but I'll confirm that before relying on it.

The headers move as part of this. The drawing and history code go under picture/. The inverted drag outline, which is preview only and never touches the picture, goes into its own windows-side file. This file will then include picture_change.h, picture_history.h and drag_preview.h. PastePicture and the request path elsewhere switch their includes to match.

Tests should check that undo behaviour is unchanged. Undo after a clear restores the whole picture. All pieces of one freehand drag undo together as one step. A committed line, rectangle or ellipse, a requested shape and a paste each undo as their own step and restore only their bounds. A new board's white fill leaves nothing to undo. Each window class should also still register with the module instance set.